When Vorlund is installed by a package or system-wide, the place its settings are kept depends on whether the running user can write to the program's folder. Root, who can write to /usr/bin, gets a vorlund.ini beside the binary, and that file is then read for everyone after it. An installed program should keep each user's settings, root's included, in that user's own configuration folder. A settings file an older version left beside the program should be reported to the user as no longer read, so nothing is lost silently.

Today filePathFor returns programFolder/vorlund.ini whenever that file exists or the folder is writable, and falls back to configFolder/vorlund/vorlund.ini otherwise. That rule suits a build tree or an unpacked copy. For an installed binary, writability depends on who runs it: root writes beside /usr/bin and leaves a file there that later overrides every other user. Checking the euid would be narrower. I'd rather detect installation directly. An installed program finds its sounds in ../share/vorlund, and a build tree keeps them beside itself. So I add isInstalledProgram, which checks that the cleaned path programFolder/../share/vorlund is a directory. When it is, the settings go to the config folder for every user, before the existing-file and writable checks are even considered.

I also want the reason for the choice available to show the user. So I restructure the rule into locationFor, which returns a Location holding the file and a why string. filePathFor becomes a thin wrapper around it, and location() wraps the real folders. fallbackNoticeFor gains two installed-program messages. One names the stale beside file as "no longer read: Vorlund is installed". The other says "Vorlund is installed in" plus the program folder. The notice stays empty once the config file exists, so it is said only once. The header comment describing the rule needs rewriting to match.

The test builds usr/bin and usr/share/vorlund in a temporary directory. It checks that the path, the why text and the notice point to the config folder. Then it writes a stale beside file and checks that the path is unchanged and the notice mentions the stale file. Then it writes the config file and checks that the notice is empty. Finally, it checks that usr itself, which has no share folder beside it, is not an installed program. writeFile in the test helpers must create parent folders for the config path.